zemlyar-td names each document after the plot's cadastral number, like "ТД 0521010100:01:001:0123.odt". Colons are not allowed in Windows file names. Two plots that share a number, or the same plot asked for twice, write to one file, so an earlier document is silently overwritten, and it may still be open in LibreOffice.

Each document should get a name that is valid everywhere and unique to the plot's id. A repeated run should never touch an existing file. Instead it writes a fresh numbered file and prints each path once.

Today the tool builds the output name straight from NxItemCadnum, so the colons go into the path. The name depends only on the number, which causes the collisions. A copied plot with the same cadastral number gets the same path. So does running the same plot twice, or listing it twice in one command. Each write replaces the last. The same naming also serves the print window, so the fix belongs in the shared naming and saving code, not in the command-line front end.

The name becomes "ТД <number with colons as hyphens> (id N).odt". The id separates plots that share a number. Colons become hyphens rather than being dropped, so the number stays readable. The save step also has to stop overwriting. When the wanted path exists, it tries " (2)", then " (3)", and takes the first free name. I could keep the old names and only check for clashes, but that leaves invalid characters on Windows, and a clash in one run would still depend on which plot came first. Because the real path can differ from the wanted one, the build result has to report the path it actually wrote. The tool should print that path, not the one it asked for.

In the test, the plain run should write "ТД 0521010100-01-001-0123 (id 1).odt". The sectioned run into "вихід" lands under the same name. Running "--plot 1 --plot 1" into that folder should print exactly two lines, "(id 1) (2)" and "(id 1) (3)", in order. The existing document's bytes must stay as they were. Other callers of the old naming, probably the print window and the LibreOffice tests, need updating too.